The header declaring SqlError and the msg:: error helpers has trailing comments that do not match the formatting now used across the project. Some sit three spaces after the code and others two. Bring this file into line with the formatter's output so it no longer produces noise in later edits. Behaviour must not change.

In this header, several trailing comments are separated from the code by three spaces: the one on SqlError's messages member, and the ones after the terminated() and cannotFindObject() declarations. Elsewhere in the file and across the project, the style puts two spaces before a trailing comment. The formatter now being applied enforces that. Other files in the same pass are also being reflowed: aligned comment columns are narrowed or widened, short one-line functions are joined, and brace-on-one-line early returns are expanded. If this header stays untouched, the formatter check will keep flagging it and the next real edit here will carry whitespace churn.

The fix is purely whitespace. I set each of those comments to exactly two spaces and leave the declarations, defaults, comment text and signatures unchanged. Nothing needs updating in callers. No test can observe this. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.